When I send a configuration file that was read from a different indicator, the service history should record the indicator the data actually went to. Today the window and the command-line tool each build the record in their own way, so the same send can be recorded differently, and the tool may name the indicator from the file. Both tools should write the same record for the same send, apart from the tool, the note and the time. Searching the history by the receiving indicator's serial should then find both sends, and searching by the file's serial should find neither.

In the tool's `runOnly`, the send path takes the line lease itself and builds a confirm lambda around `ConfirmSameIndicator`. It calls `SelectiveSend`, then writes the history record afterwards. That record comes from `SelectiveSendHistoryRecord(IdentityOf(v.modelText, set.parameters(), v.versionText), …)`. The identity is built from `set.parameters()`, which is the working set loaded from the file. So when the file came from another indicator, the record probably carries that indicator's serial instead of the one on the line. The window takes its own route through `HistoryRecorder`, and nothing forces the two routes to agree.

I don't want to patch `IdentityOf` at this one call site. I'd rather have the window and the tool share one send job in `service/TransferJobs.h`. `RunSelectiveSendJob` would take the line, run the check, ask about another indicator's data, make the restore point, send, and build and append the record. The `HistoryTool`, the note and the skipped-writes count are passed in. The tool then reads only `lineTaken`, `send`, `record` and `historyError` from the result. When the line cannot be taken, the tool keeps returning `ExitPort`, and it reports a failed write through `SayHistoryNotWritten`. With a single code path, the records can't drift apart again. The read side gets the same treatment: `RunReadAllJob` takes over marking groups as read whole or read in part, work `SSCommand2_Click` used to do inline.

Some edge cases matter. `--yes` still has to route the same-indicator question to the `ConfirmedOperator`, and without it the question goes to the session's operator. A declined send must still write no record. A stopped send must still write one, as the old code did for `Sent` and `SendStopped`. Data typed or read in the window names no file, so the window should ask only when that data names an indicator or came from a configuration file. The whole-file test in the working-set files suite also changes. It now compares the saved bytes directly, setpoints included, so the window probably keeps a setpoint's "0,0" text as written. That still needs checking against the page code.

The test works in the history window fixture. First the in-process tool reads params from an indicator whose second text is set to another serial. Next the window opens that file and sends nrm with the answer Yes. I expect commands 3, 19, 8, 20 and exactly one message naming "SN0009999". Then the tool sends the same file with `--yes` to a fresh indicator that looks like the window's. Running the tool in-process seems to move the writable folder, so my helper restores it with `setWritableFolder` after each run.

The test then pins down several things. There must be two records, Window first and Cli second. The first must have identification "E367 V2.20", identification2 "SN0001234" and version "ZR2 V2.20". After time, tool and note are cleared, both `HistoryLine`s must be equal. `history --indicator SN0001234` must show "send nrm: sent" twice, and the file's serial must match nothing.